When saving a system config, the editor may find on its first check that the target folder cannot take a new file, and plan an elevated move. By the time of the move, the user may have fixed the folder. The move should then happen without asking for administrator rights. If that plain move still fails, the user needs a clear reason, and the temporary copy holding the edited text must not be lost.

The plain, unelevated move of the saved copy over the config file has to report more than success or failure. When it fails, the user should see the reason in the editor's usual wording, such as "Cannot open file "…". Permission denied". The copy that holds the new text has to stay put so nothing is lost, and the elevated path or the caller can still act on it. The existing test already shows the expected message shape for a refused folder of copies, so I will follow that wording. The move function and its outcome are presumably declared in config/platform.h, which the test needs to include.

The test I want sets up a folder containing a private copy (0600) and a read-only config (0444). It calls platform::MoveFileOver with U16 paths inside RunUnprivileged, so root's rights cannot hide the refusal. It checks that moved is false and that the reason names the config file with "Permission denied". Afterwards it checks that both files still hold their original bytes and that the folder lists exactly copy.cfg and system.cfg, with no leftovers. It is a plain TEST and not part of ElevatedWriteTest, because no pkexec is involved.